The tool that renders the settings scene points start-on-login at a fixed /usr/bin/baselark. Start on login now warns when the program in its autostart entry is missing. On any machine without that install, the rendered settings would show that warning instead of the normal state. The output should not depend on where Baselark is installed.

Today renderSettings builds its LoginItemService with the literal u"/usr/bin/baselark"_s. That used to be harmless, because the service only read the entry file. Now readStatus parses the Exec value and checks that the program exists as an executable file or on $PATH. If it does not, and the entry cannot be repointed, loginStatusText reports that Baselark will not start on login. The hardcoded path would make the rendered scene depend on the machine it runs on. Passing QCoreApplication::applicationFilePath() gives a program that always exists, since it is the running binary. It is also what the settings view test now uses. I could keep a fixed path and create a fake executable instead, but the running binary is simpler.

Separately, BoxScoreFetchResult seems to have gained another member. The preview brace initialisation should list one more empty value so every field stays explicit, probably to avoid missing-initializer warnings. I should still check what that field is. If any other scene relies on the old path, it needs the same change.